When the clock goes back (the host's clock, its time zone, or a correction made at a Z), the emulated ECF still issues and closes documents dated before the last one. The fiscal memories then hold records out of chronological order. Such commands should be refused with a clear error until the clock is set forward again.

Today the emulator runs a command's handler and, when there is a snapshot `antes`, only checks that the totalizers stay within capacity. If that fails, it restores the snapshot and returns the error. Nothing compares the time of the last document before and after the command, so a clock that went back lets a document carry a timestamp earlier than its predecessor. I'm declaring `ConfereOrdemDosDocumentos(antes, depois)` here beside the other document checks. It returns Ok when `antes.data_ultimo_doc` is zero, meaning no document has been issued yet. It also returns Ok when the new last-doc seconds are greater than or equal to the old ones, so equal timestamps pass.

Otherwise it fails with `ErroRelogioInconsistente`. The message names both times and tells the user to wait or use ProgramaRelogio. I compare whole states after the handler rather than adding a check inside every issuing command, so one call in the emulator's dispatch after the capacity check covers them all. A rejection then reuses the existing rollback of `estado_`. A separate `RelogioInconsistente` predicate lets status reporting flag the condition ahead of time. Tests should pin down these cases: a first document ever is accepted; an equal timestamp is accepted; a backward clock is rejected and the state is left unchanged.